The sound level reported for a playing channel (soundinfo levell/levelr) comes from the device's mix cursor. That cursor runs a whole block ahead of what is actually being heard. The level should instead follow the frame that is audible right now, which advances with the clock through the last block the device took. Then meters and game scripts react to the sound the player actually hears.

Today the level is read at the mixer's play cursor. That cursor jumps forward by the whole block each time the device mixes. In the script-level test, InfoLevelsAtTheCursor asks the mixer for GetPlayCursor after pulling 12,345 frames and expects the ramp sample there. So the level reflects where mixing ended, not what is playing. The device plays that block over the following time. The frame heard 100 ms after the last pull lies 4,800 frames into the final block. I read the level through the mixer's heard cursor rather than the mix cursor. Along with this, stream refill and position tracking should also follow the heard cursor. That way a half is not refilled while its frames are still needed for the level, and a loop or end counts when it is heard.

The test for this file drops the cursor query. It advances the fake clock by 100 ms before the frame and pins the result to RampSample(4800, 0/1). It is renamed InfoLevelsOfTheFrameHeard, with a comment stating the arithmetic. The lower-level tests cover the other edges: a late next mix, a clock set back, ring wrap, and stop/play. This test only pins the script-visible value at one known point.